Running tarn with --version prints only the program name and version. A user running /G cannot tell which DNSFILE, LOGFILE, DNSLOCKFILE and DNSGOODHOURS/DNSBADHOURS values this build falls back to when a configuration says nothing. Those compiled-in Analog settings should appear in the version output, so nobody has to guess or read the build settings.

Today show_version prints "PROGRAM_NAME (Tarnwick) PRODUCT_VERSION" and returns 1. The fallbacks that /G applies come from the Analog build tarn targets. The lookup configuration code already exposes them through analog_defaults() in lookup_config.h, so I can print that struct instead of keeping a second copy of the values here. I'll add a header line saying these are the settings /G uses where a configuration is silent. Then one line each for DNSFILE, LOGFILE and DNSLOCKFILE, each naming the directory where a bare file name is resolved. The last line gives DNSGOODHOURS and DNSBADHOURS.

A directory can be empty. For the DNS and log files an empty directory means the file goes next to the configuration file, so a small helper, directory_text, prints that phrase. For the lock file an empty directory means the current directory, so it gets its own wording inline. The --version test in the CLI suite has to expect these five new lines. It should take the file and directory values from the TARN_ANALOG_* build macros rather than hard-coding paths, and pin the lock file, lock directory and hour values exactly.